The workstation file update only refuses names that climb out of the program folder. A file row can still carry a tab, a line break or DEL in its name or folder, or a name longer than 200 characters, and be written as given. It can also name one of the workstation's own files, such as SYSTEMSET.INI, tishi.ini or palvenor.log, and replace the site's settings or log, even when the folder is just ".". The update should refuse all of these and write nothing, just as publishing already refuses them, because a row can reach the table without going through publishing.

Today the update checks that the joined folder and name stay inside the program folder. The test that covers this feeds absolute names, absolute folders and drive letters through the update and checks that nothing is written. Anything else that resolves inside the folder passes. That includes names with control characters, very long names, and names that land on the workstation's own settings, reminder or log files. The publishing side already refuses control characters, a folder and name longer than 200 characters together, and site files like SYSTEMSET.INI, LinkD.ini, pvupdate.INI and palvenor.log.2. The update needs the same refusals, so that a row inserted straight into the table cannot do what publishing forbids.

I am widening the existing data-driven test, not adding separate test functions. Every case wants the same outcome: the row is refused and nothing is written. I rename the test to refusedNamesAreNeverWritten, because "outside the program folder" no longer describes all it covers. New rows add a tab in the name, a line break in the folder, DEL in the name, and a 201-character name made of 198 letters plus ".so". Others name SYSTEMSET.INI, tishi.ini reached through ".", and palvenor.log.

Edge cases to pin down: "." must be normalised away before the name is compared with the site files, or tishi.ini slips through. The comparison probably has to ignore case, since SYSTEMSET.INI is uppercase here and pvupdate.INI is mixed-case on the publishing side. The length limit should count folder and name together, as publishing does. The update's check should probably share its list and rules with publishing so the two sides cannot drift apart. That sharing still needs a look.